Start-up takes longer than it needs to. The data-folder load only begins at the window's first activation, and once it ends, the beacons' index by identifier is still built as a separate step before anything is usable. The load should start while the window is being built, and the index should be built during the load, so the program is ready sooner.

Today `CargaDatosAparte::Cargar` calls `CargarDatos` and only then runs `Radioayudas.Indice(ColRadioayuda::Ident)`. That step waits for every file to be read, even though the beacons table is finished well before the load ends. Inside `CargarDatos`, the `Carga` struct already reads the files in a worker that can run next to a second thread. So the natural place for the index is in that worker, right after the step for `kFijos`, where I take the beacons table to be complete. That file probably still touches `radioayudas`, so I want to check the read order before relying on this. The index then overlaps whatever the other thread is still reading.

I'll add a flag to `CargarDatos` and store it in `Carga::indice`. A plain load that doesn't need the index pays nothing. The index call goes inside the same try, so a failure there is recorded as that file's error like any other read failure. Any other caller of `CargarDatos`, and its declaration, needs the new argument, so those still need a look. Separately, the window will take a load started before it is built. Because that load may finish before anyone is listening, the end-of-load callback has to become something set afterwards, under a mutex. It must also fire at once if the load is already over. The test should pin three things: the threaded load leaves the same state as the serial one, the index is present after a good load, and the end notice arrives exactly once, on the caller's thread, when asked for late.